The command-line tool only knows `merge` and `list`, so the ledger of merged invoices can only be inspected or corrected from elsewhere. I want a `vellumark-cli ledger` command with four actions: `list` (optionally filtered by `--since`/`--until` dates in YYYY-MM-DD form and by `--seller`), `forget` (either given invoice numbers, or `--output` naming a merged file whose contents should be forgotten), `where` and `repair`. A `--ledger` option should pick the ledger file or a postgresql:// URI, for `merge` as well. Malformed input must be refused with a one-line error, and the parser needs tests for all of this.

Today `Command` has only `kMerge`, `kList` and `kHelp`. `Parser::Run` switches on the first word and then runs one option loop, where `TakesValue` decides which names take a value according to the command. Anything else fails with the "unknown command" message, which lists only merge and list; the missing-command message names only those two as well. A ledger command doesn't fit that loop. It has a sub-action, each action accepts different words, and `forget` takes free positional invoice numbers.

So `Run` will hand "ledger" to its own `RunLedger`. That pass takes out only what every command shares: `--help`/`-h`, `--verbose`/`-v`, and `--ledger` and `--format` in either `name=value` or separate-word form. Their values go through the existing `Option`, so `--format xml` and an empty `--ledger` fail the same way they do elsewhere. Whatever is left goes to a new `ParseLedgerRequest`, which fills a `LedgerRequest` in `Arguments`. Splitting it this way means `--ledger` can appear before the action, and `-v` can sit between invoice numbers without being read as one. `TakesValue` also has to accept `--ledger` for the other commands, so `merge` gets it too.

`ParseLedgerRequest` still needs writing, and the edge cases that matter live there. It must reject a missing action and an unknown one such as `show`. It must reject `forget` with neither numbers nor `--output`, with both, and with `--output` lacking a value. Dates that aren't strictly YYYY-MM-DD have to be refused, including ones with trailing characters. Stray words after `list` or `where` are errors. `--` has to end option parsing so a number like `-12` survives. An `--output` value must be kept as raw bytes even when it isn't valid UTF-8. Outside the parser, `main` needs to dispatch `Command::kLedger` to a `RunLedger` declared next to `RunList` and `RunMerge`, the usage text needs the ledger forms, and both error messages must now mention ledger.

The test is table-driven. For `list`, `forget` by numbers, `forget` by output, `forget` after `--`, `where` and `repair`, it checks the command, the action, since/until/seller/numbers and the `--ledger` and output values. One extra check covers `--ledger` on `merge`. A list of unacceptable word sequences must each fail with an error that contains no newline.